Several end-to-end test fixtures each repeat the same scratch-folder setup. Each one makes a named test folder, asserts it exists and deletes it afterwards. The small-terminal fixture is one of them. It should stop repeating this so the folder handling lives in one place and can't drift between tests.

The small-terminal fixture derives straight from the gtest Test class. Its SetUp calls MakeTestFolder("taldo_small") and asserts the path is non-empty, and its TearDown removes the folder with fs::remove_all. It also holds its own dir_ member. The command-line, case-tables, keypad and start fixtures carry the same block with only the folder prefix changed. I'm moving all of them onto a shared FolderTest base that takes the prefix in its constructor and owns dir_. Each fixture then shrinks to a one-line constructor passing its name, here "taldo_small".

I'm passing the prefix through the constructor rather than a virtual hook because each fixture is fixed at one name. Start and the key helpers still read dir_, so the base must expose it as protected, probably as fs::path. The base also has to keep the empty-path assertion in its SetUp, since a fatal assert can't run in a constructor. The existing tests should pass unchanged. It's worth confirming that each folder is still removed after a test, including one that fails.